Starting Zerafin with a file argument, as in "Zerafin FILE", does nothing with the file today. The application starts, or hands over to the copy already running, and the formula list never opens. Users who double-click a list or open it from a script have to go through the batch window by hand. What's wanted: the named formula list opens in the batch window, including when a copy is already running. Bad or help-style arguments should print a message and exit with a status code before any window appears.

Right now main ignores the arguments apart from what QApplication takes itself. It creates TSingleInstance("zerafin") and calls Start() without arguments. A secondary copy therefore only hands over, and the primary never learns that a file was asked for. So the fix has to cover both sides. The argument has to be parsed before the single-instance check. A secondary copy has to pass the file to the primary. The primary has to open the file, both for its own argument and for one that is handed over.

I parse with ReadCommandLine, using QApplication::arguments() and QDir::currentPath(). The current directory matters because a relative path would mean nothing to the primary process, which probably runs in a different directory, so the path must be resolved on this side. A non-negative ExitCode means the command line has already been fully answered, for example help text or an error. Its Message goes to stdout when the code is 0 and to stderr otherwise, and main returns before the instance lock is taken. When File is set, I call Start(TFormulaListOpener::Command, File) so the command travels with the handover. The instance also has to AcceptCommands for that command.

On the primary side, the opener has to exist after ShowAtStart. It holds the batch form, the main window and a reset callback that calls mainForm.ResetForm(). TSingleInstance::Requested connects to it. A file given to the primary itself is opened directly with Open. Tests should cover several things. Each argument form should give the right ExitCode and Message. Relative paths should be resolved against the given directory. A handed-over request should open the list in the running copy.